Every user file is saved through our own writer, which works directly with the system: it opens unnamed temporary files through /proc, generates temporary names, follows links, and renames into place. It is a lot of low-level code to own. We want every user file written through QSaveFile instead, without losing what the writer guarantees today. Each write must be checked, and a full disk must never leave a short file reported as saved. Writing nothing still fails. The old file stays untouched on any failure, and the old file's blocks are still released in the background.

Right now `CheckedSaveFile` does the whole job itself. `Open` resolves the path through its links with `FollowLinks`, refuses a folder, and checks write access. Where `/proc/self/fd` exists it opens an `O_TMPFILE` in the target's folder; otherwise it tries up to 100 names from `TemporaryName`. It then copies the old permissions with `fchmod`. `Write` loops over `::write`, retrying on `EINTR`. `Commit` syncs the file, and `PutInPlace` then links the unnamed file to a name, closes it and renames it over the target. That is a lot of hand-made POSIX. The aim is to route all user-file writing through QSaveFile and drop this code.

The header explains why QSaveFile was avoided before. Qt 6.4's `commit()` can put a short file in place when its last buffered write fails, and still report success. It also runs an extra `fdatasync` whose result it ignores. I can avoid the first problem by opening with `QIODevice::Unbuffered`. Every `write()` then reaches the system at once, so there is never a buffered tail for `commit()` to flush and lose. The second problem I accept as the price: three syncs instead of two. The alternative of keeping the custom writer and only trimming it leaves all the link and temp-name logic in place, which is exactly what we want to stop maintaining. The header comment needs rewriting to say this. It should also stop promising unnamed temporaries and link following, since those are now Qt's behaviour and not ours.

Inside `Write`, QSaveFile reports a write cut short as a short count with no error of its own. So I set `errno` to 0 before the call. On a short count I report the file error if there is one, otherwise `qt_error_string(errno)`, and otherwise the fixed "无法写入全部内容". An empty view returns true without calling `write`, so `m_written` only counts real bytes and the `kNothingWritten` check still works. `Commit` keeps its order: check the file is open, check something was written, then `flush()` as a cheap guard even though unbuffered mode should leave nothing. After that it runs `SyncFile` on `handle()` and `fileName()`, then `commit()`, then `SyncFolder` on the absolute path.

The background release needs the old file's size. I can get it from `QFileInfo` at commit time. A missing file reads as size 0, which is below the 1 MiB threshold, so nothing is opened for it. `Cancel` only acts if the file is open. It calls `cancelWriting()` and then `commit()`, which discards the temporary file and returns false, and I ignore that result. `SetMode` still uses `fchmod`, now on `handle()`. `Open` no longer guards against being called twice; QSaveFile's own `open` probably refuses a second open and reports it through `errorString`, but that needs a look. The header loses `m_path`, `m_target`, `m_temp`, `m_fd`, `m_replacedSize` and `PutInPlace`, and gains a `QSaveFile` member. `IsOpen` then forwards to `isOpen()`.

Behaviour I can no longer vouch for directly includes how a symlinked target is handled and whether permissions survive. Both now depend on QSaveFile. The existing permission test keeps its permission checks, so it will tell me whether they still hold.

Two tests change. The save-file test expects 3 sync calls: the checked content sync, QSaveFile's unchecked one, and the folder sync. The durability test for an append also moves from 2 to 3. Its path log should still list only the data file and its folder, presumably because QSaveFile's own sync does not go through the watch service. Beyond the counts, the tests should still show that the content arrives whole, nothing is left beside the file, and the permissions are kept.